The frame-decoder fuzz harness works, but it is harder to read than it should be. The helper that counts whole frames reports whether the stream has lost its frame boundaries through an out-parameter that it rewrites on every pass. The queue limit the link gets and the limit the harness expects are worked out in two separate places. The drain loop, the attach step and the final checks are also longer than they need to be. I want the harness shortened so the frame count and the expected hang-up read plainly. It must keep checking exactly what it checks now.

Right now `wholeFrames` takes the stream and a `bool&`, clears the flag, and walks the headers. On each pass it reads the little-endian length at offset 28 as a `quint32` and sets `outOfStep` to whether that length exceeds `kMaxAgwDataLength`. It breaks if the frame is oversized or incomplete, and otherwise advances by the header plus the length. The flag carries a value from the last pass into the caller. That is correct, but you have to trace the loop to see that an oversized header ends the walk for good, while a short tail only ends the count.

I want the helper to return the count and the flag together, so the caller can bind both with a structured binding. An oversized length returns at once with the flag set. Otherwise I advance `at` first and stop if it has run past the end. A frame that ends exactly at the end of the stream still counts, because the loop's increment runs before the condition fails. A frame that runs past the end does not count, because the break skips the increment. That is the same count the old order gave.

I also read the length straight into a `qsizetype`, which drops the two casts. Overflow in `at += ...` cannot happen, because the length has already been checked against `kMaxAgwDataLength` and `at` never exceeds the buffer size before the add. I prefer this to keeping the out-parameter and only tidying its assignments. The flag is really a second result, not state the caller owns.

In the test body, the link's queue limit and `maxQueued` come from the same byte, but only `maxQueued` applies `qMax(1, ...)` and the default. The link is configured with the raw `limit % 16`, and only when `limit != 0`. I will compute `maxQueued` once, before the link exists, and always pass that value to `setQueueLimit`. That changes two cases, so I need to confirm both are equivalent. First, when `limit` is 0 the link now receives `AgwTcpLink::kDefaultQueueLimit` explicitly. I need to check that this matches what the link does when no limit is set. Second, when `limit % 16` is 0 but `limit` is not, the link gets 1 instead of 0. The old expectation of 1 suggests the link probably clamps 0 up to 1, but I should check `setQueueLimit` to be sure.

The rest is compaction that must not change behaviour. The initial 'X' answer frame is built inline, with `"\1"` as its data. That converts to the same one-byte `QByteArray` that `QByteArray(1, '\1')` produced, since the literal stops at its terminator. `drain` becomes a `const` lambda with the `ReceivedFrame` scoped to a `for`. The not-yet-attached branch keeps its order: process events first, then read `attachResult()`. The two final checks merge into one `FUZZ_CHECK`. That loses a little detail about which side failed, but the condition is the same.

Alongside this, the fake engine's teardown and client-reading code is being folded together in another file. There the destructor now calls `dropClients()` directly instead of posting its own lambda. The fuzz target relies only on `engine->serverPort()` and the pending-connection calls, so nothing in the harness needs to follow that. Since this is the test, what has to hold afterwards is what it already asserts. Every received frame must have a valid kind and sender field. `framesReceived()` must equal the whole-frame count including the answer. The link must stay connected exactly when no oversized header appears, whatever piece size the second input byte selects. Running the existing corpus through the reworked harness should show the counting is unchanged.